The per-process TCP view spends too much work on finding the owners of new sockets. Every frame it stats each process's descriptor folder. A connection that reuses a descriptor number, so the count does not change, is only found by a full walk. A short connection that closes before its owner is read can also start a full walk. The search for unowned sockets should stay cheap and should not walk every process for a socket that is already gone. It must still find reused descriptors within a bounded number of frames. Every byte must be credited to the right process, including bytes received before the owner was known.

Today `walk_changed` returns false unless descriptor folder sizes count. When they do, it takes every pid from `holders_` into `recent_holders_` and then stats `<pid>/fd` for every listed process. It re-reads a process when its count is new or differs from `fd_counts_`, or when it is a recent holder. Its own comment admits a gap: a pid taken by a new process with the same count is missed. Its socket is missed here and left to the full walk that follows once it carries traffic. So each frame pays one stat per process, and the fallback for the same-count case is a full walk over `/proc`.

I am splitting that function into smaller parts. `unfound` returns the sockets with traffic that sit in none of `holders_`, `unowned_` or `lost_`. `read_and_count` reads one process and records its count, using the folder size as a fallback when the folder cannot be read. `adopt_noted` takes over sockets noted before they carried traffic. `walk` now also clears `missed_` and `count_grew_`.

The search runs only when something is unfound. A process whose count grew at the last search is read first at the next one. A socket that was seen once and not found waits for the search-walk interval, `kFramesBetweenSearchWalks`, before it costs a full walk. I pass a callable into `collect` that asks the counter source which inodes the kernel lists right now. A socket that closed before its holder was read then drops out, and neither a count comparison nor a walk is spent on it. I considered simply re-dumping, but that would swap the cookies `render_frame` uses for the next frame. So `TcpCounterSource` gets a `read_all` core, `dump` keeps the swap, and `listed_inodes` leaves `inodes_by_cookie_` alone. `render_frame` must pass the new callable.

The tests need real processes. I fork a child that closes every inherited descriptor above the standard three except its command and reply pipes and a `/dev/null` placeholder, so it holds no TCP socket of the parent. The parent may have threads, so the child uses system calls only. On command it connects either into a new descriptor or, with `dup2`, into the placeholder, so its count stays the same. It replies with the socket's inode, and it can also close the socket. A loopback listener in the test accepts the connections. Everything skips where `/proc/self/fd` reports no size.

The first test covers both placements. With a new descriptor, the holder must be found on the first frame with no extra full walk. With a replaced descriptor, it must take more than one frame and exactly two full walks. In both cases `bytes_in` for the child must equal every byte sent, including bytes received before the holder was known.

The second test opens short connections and closes each one before `collect` sees the counters taken while it was open. It runs one connection more than the interval. There must be no holder, no full walk beyond the first, and the closed inode must stay among the cookies. When the tracker can ask what is listed, `count_checks` must stay zero. The third test feeds a made-up inode above the 32-bit range to force one search, which marks the child's grown count. A replaced-descriptor socket after that must be found with `count_checks` still one and `full_walks` still one.